Two problems in the level editor. First, dragging with a mouse button held is supposed to paint (or, with the right button, erase) every cell the pointer passes over. A quick drag can skip cells, because the pointer can jump several cells between motion events, and that leaves gaps in the line. Every cell crossed should be painted, however fast the hand moves. Second, the editor's grid and palette follow the match's lighting setting. Under the classic lighting a 5-hit brick looks grey, like an unbreakable one. The editor should always show bricks in bright lighting so each kind is recognisable.

Right now `survoler` looks up the cell under the current pointer position only. It moves the cursor there and, if the left or right button is held, paints that one cell with `pointsDuChoix(choix)` or 0. SDL delivers motion events at whatever rate it can, so a fast drag goes from one cell to a cell several columns away with nothing painted in between. The fix is to remember where the pointer was at its previous move and paint along the segment from there to here. I'll keep that as `dernierPointeur` in window pixels, starting at (-1, -1). When it is still unset, the start of the segment is simply the current point.

I'll step along the segment once per pixel of the larger axis difference, with at least one step. I'll use integer interpolation and call `celluleSous` at each step, painting whenever it lands on a cell. This can hit the same cell many times, but painting is idempotent, so that is cheaper to reason about than an exact grid traversal. It also naturally handles a segment that leaves and re-enters the grid, because off-grid points are simply skipped. Points are painted from k = 1, so the starting point isn't repainted.

Two edge cases need care. A click must reset the remembered position, otherwise the first drag after a click would draw a line from wherever the pointer last hovered. So `cliquer` also sets `dernierPointeur`. The other is the early return on an open question. The position still gets updated before that return, so closing a dialog doesn't produce a stroke from a stale point. The cursor moves only when the current point is on a cell. Painting no longer depends on the end point being on the grid, so a drag that exits the field still fills up to the edge.

For the lighting, `Disposition::preparerChamp` currently calls `placerLumiere`, which reads `currentSettings.getEclairageVif()` itself. I'll give both a `vif` parameter. `initFrame` passes the setting, and the editor's `dessiner` always passes true. The palette comment should say it matches the match's bright lighting.

Tests: the paint test should click one cell and then make a single motion event three cells away with the button held. It should expect all intermediate cells to be painted, with the later cell coordinates shifted to match. A rendering check should confirm the classic setting is active, place a 5, and read a reddish pixel at that cell rather than grey.